Segmenting one region graph at many scale values is slow. Every scale value reruns the whole threshold pass from single regions over every edge, even though passes at nearby scales rebuild mostly the same forest. Sorted edge lists also carry self edges and back-to-back repeats of the same pair and weight, and these can never change a merge. I want multi-scale runs to be noticeably faster while giving exactly the same label columns as today, in the caller's order, for any scale values. That includes repeated, negative, infinite and NaN values, and regions of size zero.

Today `merger_labels` sorts the edges once and builds a `region_merger` from the region count alone. For each scale it calls `merge(sizes, edges, nadj, scale)`, then `join_small_sets(edges, nadj, 300)`, then `write_labels`. Each `merge` starts from singletons and walks all `nadj` edges. The gateway does the same thing per column. So the cost is roughly the number of scales times the number of edges, and no pass uses anything an earlier pass learned.

The saving comes from monotonicity. An edge joins two sets when its weight is no larger than either set's threshold, and a threshold is scale / size (plus a weight after a merge). When every size is positive and the scale is finite, a larger scale only raises thresholds. So a pass at a higher scale makes the same joins as the pass before it, at least up to the first edge that failed there. If the merger saves the forest at that first failure, a later pass at a scale no lower than the saved one can continue from that edge. The snapshot has to be taken at the failure point, because `join_small_sets` changes the forest after `merge` finishes. A zero size turns scale / size into an infinity or a NaN, and a non-finite scale breaks the argument too. In those cases, and whenever the scale is lower than the saved one or the caller does not ask to resume, the pass starts afresh. For this to work, the merger has to hold the sizes and edges it was built with, so I move them into the constructor. `merge` then takes only the scale and a resume flag, and `join_small_sets` takes only the minimum size. I also want a `resumed_at()` accessor so tests can see where a pass began.

Next I drop idle edges once, after sorting. A self edge never joins anything. An edge with the same weight and the same two regions as the edge just before it, in either order, meets either one set already or exactly the state that made its twin do nothing. I deliberately compare only against the immediate predecessor. Deduplicating with a hash would drop non-adjacent twins, and between the twins other merges may have changed the thresholds, so the argument would no longer hold. Weights are compared with ==, so 0 and -0 count as equal and NaN repeats are kept.

The gateway has to sort the scale indices ascending, with NaN last and ties broken by index. It then runs the passes in that order, writes each column to its original slot, and copies a column for an equal scale instead of rerunning. I am also probably letting the grid-graph helper give the two directions of a pair different similarities, so that repeats with unequal weights show up in the tests. That means a new `GraphShape` field, and every existing shape needs a value for it.

The tests need to pin these behaviours down. Labels must still equal the literal steps with and without dropping idle edges. Resuming must also match, over a scale list with -5, -0, 0, tiny values, repeats, 1e30, infinity and NaN. Resuming must happen for graphs whose sizes are all positive and never for graphs with a zero size. `resumed_at()` must be 0 for non-finite scales.

On a two-edge worked graph I want to check these cases. A pass at 0.5 stops with two sets. A pass at 1 resumes at edge 1 and joins everything. Going back down to 0.5 starts afresh, and so does passing false for the resume flag. A pass at 2 resumes at 2, past the last edge. A direct test of `drop_idle_edges` should cover self edges, swapped repeats, non-adjacent twins, different weights, signed zeros, NaN and an empty input. The sweep and `copy_to` tests only need the new call forms.